Under the X11 backend, a window marked WS_EX_TOPMOST, such as a splash screen or a menu, gets covered as soon as another top-level window is shown or activated after it. Topmost windows should stay above every other window, as they already do headless.

In WindowChanged, a top-level window that is not yet mapped gets XMapRaised and is marked mapped. One that is already mapped and is the active window gets XRaiseWindow. Either way it goes to the top of the X stacking order, over everything, including windows created with WS_EX_TOPMOST. Nothing puts the topmost ones back above it, so a splash or menu ends up hidden behind a window opened or activated later.

After each of those two raises, I want to re-raise every mapped window in windows_ whose extended style has WS_EX_TOPMOST. If the window just raised is itself topmost, I skip the pass, so a topmost window coming forward is not pushed back under the others. Doing this next to the raise keeps it under whatever lock WindowChanged already holds, hence a Locked helper declared in the class. Its order among several topmost windows follows map iteration, which is probably acceptable. A test should create a topmost popup, then show and activate an ordinary window, and check with XQueryTree that the topmost one is still higher in the stack.